The main window's menus do nothing for three new features that are wanted: a jig test window, controller profiles (save, load, compare, apply), and a bus scan. Each of these should open from the menu, so that production and service staff can reach them without a separate tool.

Today `connectHandlers` wires only the language entries, exit and the traffic monitor from the menus, plus the page controls. The header now declares `mnuJigClick` as a slot, along with the profile and bus-scan slots, but nothing triggers them yet. The jig entry is a single action, so I connect `mnuJig` directly next to `mnuMonitor`.

The profile and bus-scan actions get their own helpers, `connectProfileHandlers` and `connectBusScanHandlers`, rather than more lines here. This keeps the wiring beside the code in the separate source files. The profile helper also wraps each handler so it does nothing while `m_bracket` is active. That guard belongs with the profile code, not in this shared function. I call both helpers at the end, after the existing connections, so `m_bracket` and the ui are set up by then.

A test should check that triggering each menu action reaches its handler. It should also check that the profile entries are ignored while an operation is running.